Two kinds of button logic exist as near-identical copies. TButton and the suite's custom button each decide when a dialog message clicks them: the caption's accelerator, or Enter/Escape for the default/cancel button. The suite's button and edit each drop a freed file theme on their own. The two button paths can drift apart. I want one shared rule for each, so every control behaves the same.

TButton::WndProc has two switch arms. On CM_DIALOGCHAR it clicks when IsAccel matches the caption and CanFocus holds, and sets Result to 1. On CM_DIALOGKEY it does the same when IsButtonDialogKey accepts Enter for the default or Escape for the cancel button, with no Shift, Ctrl or Alt. TsuiCustomButton::WndProc repeats both checks inline. Its CM_DIALOGCHAR arm first runs the base handling and zeroes Result, so only this button answers. I'll fold both cases into one function exported from the button header, which takes the control, the message and the default/cancel flags, clicks, sets Result 1 and returns true. IsButtonDialogKey then becomes a file-local detail. TsuiCustomButton keeps its call to the base and its zeroed Result ahead of the shared call, so a hidden button still clicks nothing and still reports 0.

The Notification bodies in TsuiCustomButton and TsuiEdit share one pattern: on opRemove of fileTheme_, clear it and fall back to DeepBlue. A small helper that clears the pointer and says whether it did keeps that in one place. I should check that no other caller still uses IsButtonDialogKey. Tests should pin down that accelerators, Enter and Escape still click only focusable buttons, and that a freed theme resets the style.